The demo-data filler writes each store database's table inside one transaction, so the disk is written once per database and not once per row. Each table's block has to begin that transaction, then remember to commit it and close the database. If a row fails partway through, an exception skips the commit. The transaction is then left open and never rolled back, and a half-filled table may remain. Filling a database should be all or nothing: committed when it finishes, rolled back when it fails. The ending should also be one step, not a repeated pair of calls.

Today `openTable` opens the database and its "Table1" recordset, then calls `beginTrans` on the database. Every block in `fillDemo` ends with `commitTrans` followed by `close`. That pair appears for customers, detail, insurance, each of the five mail lists, comments, stock, trans and invoice. Nothing covers the path where `writeAccount`, `fillInsurance`, `fillMailList` or a `row.add` throws. In that case the `Opened` value is destroyed while its transaction is still pending, and nothing on that path rolls it back.

I want the transaction owned by the same thing that owns the database and recordset. The importer already uses a scoped `platform::Transaction` built from a `Database&`, with `commit()` and `begin()`. I will use the same kind of object here rather than add a try/catch to every block, which would only multiply the duplication. `Opened` gets a `writing` member. `openTable` constructs it from `*o.db` in place of `beginTrans`. A `finish()` method commits and then closes, and each block calls it.

A few details need care. `Opened` is returned by value, so the transaction goes in a `unique_ptr` and the struct stays movable. The database sits behind a `shared_ptr`, so the reference the transaction holds stays valid after the move. Members are destroyed in reverse order, so `writing` goes first, then `rs`, then `db`. That means an uncommitted transaction is dropped while the database is still alive. I still need to confirm that `platform::Transaction` really rolls back when it is dropped uncommitted, the way the backend-level SQLite transaction does. I also need to confirm that once committed, its destructor does nothing, because `finish()` closes the database before that destructor runs. If `commit()` throws, `close()` is skipped and the rollback-on-drop takes over, which is the behaviour I want.

The row contents and table order in `fillDemo` stay as they are; only how each block ends changes. A test should first show that a normal demo fill produces the same rows in every database as it does now. It should then make a fill fail partway through a table and check that none of that table's rows persist. It should also check that the database is not left stuck inside a transaction, so that it can be opened and written again.